On Windows, every check for whether a name is already taken in a folder is a full open through the system and its file-system filters. That makes writing many files slow. On local disks, names a folder has never held should be known to be free without asking the system. Network shares and unknown file systems should keep the direct lookup.

Today FolderEntries on Windows is a thin wrapper: its Watch struct is empty and each lookup goes by path. Only Linux reads the folder once, watches it with inotify and holds it open. On Windows each lookup opens the name through the system and its filters, which costs far more than a set lookup. So I want the Windows side to do what Linux does. It reads the long names once and keeps them as upper-cased UTF-16 hashes, since NTFS and FAT compare names that way. It keeps itself current with directory change notifications. A name that is not in the set is free. A name that is in it, or shares a hash, is looked up. A name with "~" may be another file's short name, and one ending in a dot or space is changed before lookup, so both always go to the system. Names that go away stay in the set.

Watches are only for fixed, removable or RAM drives running NTFS, ReFS, FAT, FAT32 or exFAT. The notification buffer can overflow, and a test needs a way to force that. The test hook that turns watches off is no longer Linux-only. The class comment needs to say that both systems watch, and that only Linux holds the folder open. Tests should run with watches on and off. They should check that names match in any letter case, hidden files and subfolders count, a deleted name is free, a short name gives the same answer as a path lookup, and names created later are seen. Wine reports changes a little late, so the tests poll briefly before they decide.